The wrapping-and-click scenario test for long installation names sets `default_path` to a folder that is never created. A path-variable text is expected to name a folder that exists, so the test should supply a real folder. That way it keeps checking name wrapping and click selection and does not trip over a missing directory.

Today the test builds `other` with `below(scratch.root, "other")` and passes `program_path_text(other)` as `default_path` in the scenario package. Nothing in the test creates that folder. The comment I want to attach says a path-variable text names a folder that exists, so the default path should point at a real directory. Otherwise the scenario probably rests on a condition the installer does not expect, and the test stops being about wrapping and clicking.

The simplest fix is to build the path directly as `scratch.root + "other"` and create it with `std::filesystem::create_directories` before the package is built. That concatenation probably relies on `scratch.root` ending in a separator, which I still need to confirm. I am not sure whether `below` itself creates anything or has other side effects, so I will check that before relying on either form. The rest of the test, the two long names and the click that chooses one, stays as it is. Other scenario tests that give a `default_path` likely need the same look.